In the new-link dialog, the "<<" browse button beside the path box is too narrow. Its arrows and the button's margins don't fit in the desktop's font. It also sits flush against the path edit, and it may not stay fully inside the dialog. It should be wide enough for its caption, stand clear of the path box, and stay whole within the dialog in all three languages.

Right now TNewLinkForm puts PathEdit and Button1 in a QHBoxLayout with zero spacing and gives Button1 a fixed width of 28 pixels. That number ignores the font. Once the style's margins are counted, "<<" in a larger or different desktop font doesn't fit. With no spacing, the button also runs straight into the path edit. The fix is to size the width from the button's own fontMetrics: the advance of "<<" plus 20 for the margins, but never less than 32. I'll also give the row a spacing of 4 so the button stands apart from the edit. I'm keeping a fixed width rather than letting the layout take the size hint, so the button doesn't grow wider than it needs. That means I have to add an include of <algorithm> for std::max.

The test goes in the links window tests and loops over languages 1 to 3. It shows the dialog and maps both widgets into ClientWidget coordinates. It then checks three things: the button's rect lies inside the client rect, the path edit's right edge does not pass the button's left edge, and the button is at least as wide as the "<<" advance plus 16.